The Qt front end has no way to ask the user where to save a file, so the new "convert to AVI" command has nowhere to get a destination from. The user needs a save dialog that filters by type and supplies the default extension when none is typed.

CQtUiServices already implements ChooseOpenFile for the UiServices interface and converts our "desc|pat;pat|desc|pat||" filter strings into Qt's format through ToQtFilter. The document's convert command now asks the UI for a save path and an "avi" default extension, so the interface needs a save counterpart. The test fake ScriptedUi needs one too, so tests can script the answers and check which filter was passed. I'll build a QFileDialog in AcceptSave mode, parented to m_pParent, and reuse ToQtFilter. The default extension goes through setDefaultSuffix. I'm not using the static getSaveFileName helper because it doesn't let me set a default suffix.

I'm also turning off Qt's overwrite confirmation. Whether that's the right call depends on how the document and writer handle an existing destination, and I still need to look at that. Cancelling, or a dialog that returns no selection, should give nullopt. Otherwise I return the first selected file. The document still appends ".avi" when no extension comes back, so that path stays covered either way.